The selection view tests need updating now that the view's selection services map client points to layer pixels directly, with an exclusive end for selections. The polygon-clamping test relies on points far past the right edge of the client area, and the zoomed-mask test demands an outline cache no larger than the client area, which a partly visible zoomed pixel can exceed. Two behaviours have no tests: the division grid and per-side draw events while a rectangle is dragged, and the inverted rubber line of a polygon being built.

The selection services on the view no longer go through a separate peer helper. SelClientToLayer now converts through the current layer. When a client coordinate is at or past the client position of the bitmap's right or bottom end, it returns that end, one past the last pixel, so a selection can include the last row and column. The mouse tests cover that at several zooms. The selection view tests in this file still encode expectations from before, and a few of them rest on edge behaviour that is now deliberately different.

The polygon test sets qxsbClientArea and expects -30 to clamp to 0 and 150 to clamp to 100. Clamping at the far side is exactly what the exclusive-end rule touches, so a point far past the right edge is a bad probe for it. I move the points inside the width (95) and add a point at y = -60. The test still checks clamping, now on the low side: I expect {95, 0}. I also keep {95, 60} after it, so clamping only changes the offending coordinate and does not drop or merge points. The rest of the test, about an empty fill meaning no selection, stays as it is.

The zoomed-mask outline test checks that the outline cache covers only the visible area, using ClientWidth and ClientHeight as hard upper bounds. With layer-based mapping and an end that rounds up to the next bitmap pixel, the cached outline can include one bitmap pixel that is only partly on screen. I loosen both bounds by 4 client pixels, which is one such pixel at this test's zoom. That keeps the real intent: the cache must not grow toward the size of the full zoomed image. The CacheWidth > 0 check stays.

The first new test covers the division grid during a rectangle drag. I turn off qxsoAnimated so the frame is stable, set SetDivisionCount(3), and record the side argument of OnDrawPolygon. The callback may fire while the mouse goes down, so I clear the list after MouseDown and look only at the last four entries after the move. They should be 1, 2, 3, 0: top, right, bottom, left. I grab the client area before MouseUp, because the grid exists only during the drag. A drag from (10,10) to (71,61) gives the rectangle 10..70 by 10..60 with the exclusive end. The lines at a third and two thirds fall at x 30 and 50 and at y 26 and 43, and I expect grey 0xA0A0A0 there. I also check a pixel between the lines that must not be grey, so a filled rectangle would not pass.

The second new test pins down the rubber line of a polygon being built. After one click at (10,10) I sample (35,35) before any move. After a move to (60,60) the diagonal crosses (35,35), and that pixel should be the inverse of before within 24 bits. After a move to (60,10) the old diagonal must be drawn again and so removed, which brings (35,35) back to before, and the new horizontal line inverts (35,10). A rubber line erased by repainting instead would still pass the first check. The restore check is what shows the line is removed by drawing it a second time.

Other tests in this file, such as the outline dashes and the timer-driven animation, should not depend on the right-edge mapping. I still need to run them against the new services. Anything else that used the peer helper for scroll, zoom or cursor needs a look too.